The wall calendar and the times page are drawn from the year's JSON document. Today that document is always written indented, which is meant for people reading it, even though here only the drawer reads it. A whole year is hundreds of day objects, each holding a Hebrew date and several events. The indentation makes the text much larger to write and to parse, and building all those small objects costs time too. I want a way to ask for the same document on one line when a program consumes it. The indented form for people stays the default.

Right now yearJson ends with json.dump(2), so every document comes out indented two spaces per level, whoever asked for it. The wall and times formats in yearIn go through eventsFile with EventFormat::json, and then their drawer parses the text back. For those callers the whitespace is pure overhead. Per day, the document carries a date, a weekday, a Hebrew date object and an events array, and each event has kind, text, hebrew, luach and sometimes time or festivalCandles. So a year's indentation adds up to a lot of bytes that someone writes and someone else reads again.

The cleanest fix is a layout choice carried in JsonHeader. I'll add a JsonLayout enum with indented and compact values, defaulting to indented, so existing callers and the json output format don't change. yearJson will dump with 2 for indented and -1 otherwise; in nlohmann, -1 is the single-line form without spaces. EventSource needs the same field so eventsFile can pass it through. In yearIn I set it to compact only when drawnFromDays is true, meaning the wall or times page, and I update the comment there to say why. A bool would also work, but an enum reads better at the call site and leaves room for more layouts later.

While I'm here, the construction loop does avoidable work too. The initializer-list form of ordered_json has to decide whether the list is an object or an array, and it copies each pair. Ordered_json keeps its members in a vector, so growing it entry by entry reallocates. I'll add a small helper, objectOf, that makes an empty object and reserves room for the member count. hebrewDateJson, eventJson and the day objects then assign keys in the same order as before. Key order matters for ordered_json, so I keep the sequence exactly: day, month, monthHebrew, year, text, hebrew; kind, text, hebrew, luach. For events I reserve six, covering the four fixed keys plus the optional time and festivalCandles. For days I reserve four: date, weekday, hebrewDate, and the events array, which the code that follows sets. I'll also reserve the days array with dayAfterYear() - firstShown + 1, since the loop runs inclusively from firstShown to dayAfterYear. words.words can be assigned directly, without the std::string wrapper, as long as its return converts. hebrewDateJson still returns null when there is no Hebrew date, and that path is unchanged.

On edge cases: a compact dump has to keep the trailing newline, so the document ends in exactly one newline. Non-ASCII Hebrew text is dumped the same way in both layouts. The only difference should be whitespace.

The test should build the 2026 English-edition year twice, once with the default header and once with JsonLayout::compact. It should check three things: the compact text is shorter, its only newline is the final character, and parsing both texts gives equal ordered_json values. That last check pins down that key order and content are identical, not just that the output got smaller.